The tests carry two separate helpers for building a throwaway dictionary. `TestDictionary` writes records field by field, as stored. `test::TestWorkspace` adds meanings from Unicode text. Export, import and stylesheet tests use the old one, so writing tests means knowing both, and the two can drift apart. I want a single test workspace that serves both styles: Unicode meanings and raw stored records, including links that lead nowhere. The existing export, import and stylesheet tests should then move over to it without changing what they check.

Today the export fixture holds a `TestDictionary` and leans on its member calls. `Set` marks records, `Text` reads the `IdHE`/`IdEN` links of a Russian record, and `Column` collects the `Select` marks. `AddMeaning` takes three raw field lists, and `FillSmallDictionary` receives the whole `TestDictionary`. Alongside it, `test::TestWorkspace` already owns a temporary folder and an open data module. Its `test::AddMeaning` builds a linked triple from a `MeaningSpec` of Unicode strings. The helpers the export tests need simply live in the wrong place.

I can't just switch `AddWord` to `test::AddMeaning`. It writes the Hebrew item as a raw byte `"\xE0"` and sets codes such as `Binyan` and `Sex`, and `MeaningSpec` has neither a field for those nor a way to pass stored bytes. The raw style has to survive. I'll add it to the workspace header as free functions over `store::Table` or `TDataModul`, not as members. That lets them work on whatever data module a test holds, and `FillSmallDictionary` can then take `Dictionary.Data()` instead of the helper object.

A record is an ordered list of name and value pairs. Each value is either a string already in the field's code page or an int. One writer walks that list, setting integers or strings. The Unicode `test::AddMeaning` can probably be rebuilt on the same writer instead of its three long hand-written blocks, which keeps the two paths from diverging.

There are some details to get right:
- The key field is `Id` in the Russian table and `id` in the others. Looking it up as the first field avoids hard-coding either.
- Reading a field must return nullopt both when the field is empty and when the record is missing. `Mark` dereferences the result, so a missing link would be undefined behaviour rather than a loud failure.
- Collecting a column must follow record-key order and give "" for empty values, because the export tests compare mark vectors positionally.
- Inserting a meaning from stored values must still link the three records both ways and return the Russian, Hebrew and English keys as an array. `AddWord` indexes into it with `[0]`, `[1]` and `[2]`.

Everything that named `TestDictionary` has to move too:
- The stylesheet test replaces `Column` with the free column reader.
- The import fixture and its standalone tests declare `test::TestWorkspace` and pass `.Data()` to `FillSmallDictionary`.
- `FillSmallDictionary` itself needs rewriting against the data module.

The old helper can then probably be dropped, though other users still need a look. I'll keep the fixture member named `Dictionary` to keep the churn small.

The export tests themselves are the main check, and they should pass unchanged. The small dictionary still gives five words and the expected bytes. Marked words still export in order and lose their marks, with an English-only mark not counted as a meaning. Selecting all words still leaves marks alone. I'd also like a direct check that reading a missing key gives nullopt and that an empty field reads as "" in the column.